Talvesk can only be used through its window today. Launching it always opens the GUI, and there is no way to ask it for help or its version from a terminal, or to run a collection without a display, for example on a server or in a script. I want the program to accept command-line arguments. It should print usage and its version, and reject bad arguments with a clear message and a distinct exit status. It should also run a collection headlessly and exit. Starting it with no such arguments must still open the window, as it does now.

Right now main unconditionally builds a QApplication from argc/argv and opens MainForm. The only other thing before that, besides setting AA_ShareOpenGLContexts, is a geteuid check that sets QTWEBENGINE_DISABLE_SANDBOX when running as root, because the engine's sandbox refuses to start as root. Nothing looks at the arguments. Whatever the user types is handed straight to Qt, which would try to interpret things like -style or -platform itself. To support a terminal mode, I need to parse the arguments into a mode before any Qt application object exists. Platform selection, such as choosing a headless platform for collection, has to happen before QApplication is constructed.

I'll parse the argv into a QStringList using fromLocal8Bit and switch on the parsed mode. Help and Version print to stdout and return a "done" code. A usage error prints the message plus the usage text to stderr and returns a separate usage code. Collect selects the headless platform. Window keeps the root/sandbox behaviour by moving it into a shared engine-environment helper, so the raw env fiddling leaves main. The test mains already use their own headless-environment preparation, so they should switch to that same shared selectHeadlessPlatform and drop the test-only support header. The version string currently hard-coded in MainForm's about text should come from one place, so --version and the dialog agree. For collect mode I'll pass Qt an argc of 1, so Qt never reads a URL or one of our flags as its own option. The window path still passes the full argc, as before. Collect mode then returns from the CLI runner instead of creating MainForm. It will need non-GUI dialog implementations that write to the message list and resolve the save folder against the current directory.

Printing goes through fwrite of UTF-8 bytes, so Chinese text survives regardless of locale. Tests should pin down the parser. That means help, version, unknown or missing arguments producing an error with text, collect options, and no arguments meaning Window. They should also check that the exit codes stay distinct.